Trimming leading and trailing blanks is written out by hand in several places: the INI file reader, a number parser in the platform code, text-to-double conversion, station-number parsing, port-number parsing and the settings page. The copies differ slightly. Some strip only spaces, others spaces and tabs, and each handles all-blank input in its own way. This makes them easy to get subtly wrong and hard to keep consistent. I want one shared trimming routine used everywhere, and every caller must keep exactly the behaviour it has today. In particular, INI names and values must still ignore surrounding tabs.

The INI code has its own private `Trim` in an anonymous namespace that strips `kBlanks`, a space and a tab. It uses it for section names, keys, values and for spotting blank lines when appending a key to a section. The same find_first_not_of/find_last_not_of pattern is repeated elsewhere. Some copies use `' '` only (another platform file's `Trim`, `PortNumber`, `TrimBlanks`). Others use `" \t"` (`TextToDouble`, `StationNumber`). I am moving all of them onto one shared `Trim` that takes an optional character set. The callers that used only spaces call it with one argument, so the default is probably just a space. That default needs checking against those callers.

For the INI file I cannot keep a local function named `Trim` in the same `qv::platform` namespace. An unqualified one-argument call would then sit beside the shared overload with its defaulted second parameter, which is confusing at best and ambiguous at worst. It would also silently switch to space-only trimming if the local one went away. So I add a small wrapper, `TrimFile`, that always passes `kBlanks`. A comment notes that INI names and values may be set off by tabs. Every former `Trim` call in the file goes through it, so INI parsing keeps trimming tabs.

The other callers each need some care around edge cases. `TextToDouble` and `StationNumber` used to return nullopt when no non-blank character was found. Now they trim and then test for empty, which gives the same result. `PortNumber` used to return 0 for an all-blank string. With an empty view, `from_chars` over an empty range fails, so it still returns 0, and the end pointer is now derived from the trimmed view. `TrimBlanks` just wraps the result back into a `std::string`.

Tests should cover the shared `Trim` with the default set and with `" \t"`, including empty, all-blank and no-blank inputs. For the INI file, they should check a value, key and section header surrounded by tabs, and a trailing tab-only line before an appended key. For the other callers: `PortNumber` on `" 3 "`, `""` and `"   "`, and `TextToDouble`/`StationNumber` on a tab-only string returning nullopt.